The gram link table cuts any link that reaches back kReach or more and records it as "no predecessor". This hard-codes a search limit in the link store and makes "far away" look the same as "none". Links should be kept as they are, and each search should stop at its own window.

Right now `link` works out the distance from the bucket's head as a 16-bit difference. It stores that distance only when it is below kReach and stores 0 otherwise, so `back` returns 0 both for a real miss and for a predecessor that is simply far away. The fresh heads sit kReach back, so a first occurrence also lands on the cut and reads as 0. Both limits are 4096 today, but the cut ties the store to an assumption about how far searches look. I want the store to record the distance and the walkers to decide. So I drop the cut and rewrite the comments on kReach and `back`: heads start beyond any window, and a walk has to stop at its window's far end.

This moves a duty onto every caller of `back`, which is probably the match finder. It has to add up distances and stop once the total passes its window. It must not rely on a zero to stop, because a link reaching past the ring lands on a slot that has since been refilled and only leads further back. The callers still need a look to confirm they check that bound. Because the stored value is a 16-bit difference, a gap of exactly a multiple of 65536 still reads as 0. That is harmless as long as windows stay far smaller. Tests should cover three cases: a first occurrence, whose link now reads kReach rather than 0; a predecessor just inside and just outside a window; and a long run that wraps the ring, to check that walks never step beyond the window.